The mnemonic actions have no test that ties generation to validation across entropy sizes. I want coverage showing that "GenMNemonic" rejects entropy shorter than 16 bytes or not a multiple of 4 bytes, with the core's size error. Every mnemonic it does produce should be accepted by "ChkMNemonicValid" and turned back into the same entropy by "ConvMNemonicToEntropy". Plain text entropy such as "abcd" should also be rejected the way four hex bytes are. Without this, a regression in any of these actions could go unnoticed.

The existing tests in this group check fixed bad requests against the error objects they return, through ExpectReply. None of them feeds the output of "GenMNemonic" back into the other mnemonic actions, and none sweeps across entropy lengths. I plan a seeded loop, using tvt::TestRng with a fixed seed so it repeats, over sizes 0 to 33 bytes. Each size is sent as "0x" plus hex, and size 0 is sent as an empty string. For sizes under 16 or not divisible by 4, I expect rc 1203 and an err_msg built with CoreErr from the core message "entropy size is not support [n] make mnemonic". I check only rc and err_msg, because I don't want to pin down the rest of that reply's shape. So the accepted sizes are 16, 20, 24, 28 and 32.

For each accepted size I take the returned mnemonic and run two checks. ChkMNemonicValid must answer valid "true". ConvMNemonicToEntropy must return the exact entropy string I sent. That exact-string check assumes the converter writes the "0x" prefix and hex case the same way tvt::Hex does, which I still need to confirm before relying on it. I build the JSON with Arg so the mnemonic's spaces are quoted correctly.

Last, I check a non-hex case. The value "abcd" is reported as a 4-byte size error but with rc 506, and the whole object echoes err_code and entropy. I compare it in full with ExpectReply. I keep it apart from the hex loop because its code and reply shape differ. No production code should need to change for this.